Cancelling a card approval or a cash receipt works from two dialogs, the approval-cancel dialog and the card/cash dialog, and each builds and sends its own cancellation request to the payment module. The two copies have already drifted: the approval-cancel dialog trims the company code and the other does not. I want one shared cancellation path that both dialogs use. Each dialog keeps its own card read and identity-number check. That way a cancellation is formed and sent the same way wherever the user starts it.

Right now Tfrm_ApprCancel::cancel reads the card if needed and otherwise checks that edt_CardNum is filled. It then builds fields with PaymentRequestText::cancelCard or cancelCash, using a trimmed TPharmSetting.COMCODE, joins them, and calls callCardWork or callCashWork in mode 0. An empty optional counts as failure. Tfrm_CardCash::cancel does the same thing with its own fields and an untrimmed COMCODE. That difference is the drift I want gone.

I'll put the building and sending into one function in the payment flow code. It takes the card flag, the approval record and the TNumberRead, and returns true only when the module cancelled. The card number comes from the read's value() and the track from its TrackBox. Each dialog keeps its own reads and validation, because the prompts and widgets differ. Passing the whole read beats passing loose strings, since both call sites already hold one. I still need to confirm that m_read.TrackBox is edt_Track2 and that value() gives what m_read.Number held. The header needs a forward declaration of TCardCash_Record. The imports of Unit_Const, Unit_Module, PaymentRequestText and QCoreApplication probably become unused in this dialog. I should check that before dropping them.

The shared path uses COMCODE untrimmed, so this dialog stops trimming. If the setting can carry stray spaces, that matters, and I need to check it. A test should confirm that both dialogs produce the same request for the same approval. It should check the cash path rejects an empty identity number before anything is sent. It should also check that a module that fails to load returns false, so m_cancelled stays unset.